Three places decide what kind of settings file a header is: the settings object's probe, the settings-file loader, and the folder probe that lists and finds settings files. Each keeps its own copy of the signature comparisons, and their deliberate differences live only in comments next to those copies, so a fix to one can silently drift from the others. The object's operations also answer bare 32-bit numbers, so a format code and a result code look alike and an ignored result goes unnoticed. I want one description of the header signatures, with each reader's own rule kept exactly as it is, and results whose meaning the compiler enforces.

Today this file has its own ClassifyHeader over the two header words. It accepts the chunked format when the first word is kChunkedMagic and only the low three bytes of the second word match kChunkedSecondMagic, masked with a local kLow24. Anything else that starts with a byte-order mark is JSON, and the rest is unknown. ProbeStreamType repeats the same idea a second time with text numbers: it compares the second number whole against the masked magic. The loader has a private Recognise with its own ordering, checking indexed, inline, chunked on the full second word, then the mark. The folder probe has yet another ClassifyHeader that skips the first indexed version. These are three encodings of one set of signatures, each with a different intended quirk.

The fix is to classify a header once, in a shared signatures header, and have each caller apply its rule on top of that result. The shared result has to carry more than one format value. The object needs to know whether the low three bytes matched even when the full word did not, and the folder probe needs the first word to exclude kIndexedFirstVersion. Here that becomes a small ObjectFormat: chunked when the low bytes matched, JSON when the shared classifier says JSON, and unknown for everything else, including the indexed and inline formats that LoadFile hands to no reader. I prefer this to keeping a per-file copy and merely sharing constants, because the quirks then become explicit rules over one classification rather than parallel comparisons.

ProbeStreamType needs care. The old text-number path required the second number to equal the masked magic exactly. The low-bytes flag alone would also accept a number whose fourth byte is non-zero. So I keep the extra condition that a chunked answer from the stream probe also needs second to be at most kLowThreeBytes. The fallback of rewinding the stream on no match stays as it is.

FileFormat moves out of the settings-set header into the shared one and gains kFormatIndexed and kFormatInline. The existing numbers, kFormatUnknown 0, kFormatChunked 6 and kFormatJson 7, are part of the object's interface and must not change, and the new values must not collide with them. Because the enum grows, LoadFile's switch has to name the two new cases alongside kFormatUnknown so it still falls through to no reader.

The operations now return SettingsResult or FileFormat instead of uint32_t, and the header marks them [[nodiscard]]. Every override and caller has to be checked against that. Where a result is deliberately ignored, it needs an explicit discard, as the colour-profile code does with GetColorDirectory.

Tests should pin each caller's rule separately. For the object probe on a file, a chunked second word that differs only in its top byte still counts as chunked, while one differing in the low bytes does not. Indexed and inline headers come back unknown, and a byte-order mark gives JSON. For the stream probe, a second number above kLowThreeBytes is not chunked. The loader should still read kIndexedFirstVersion, while the folder probe still rejects it. Finally, a header that both carries kChunkedMagic and could match another rule should get the same answer as before, since the old functions checked in different orders and that probably needs a look in the shared classifier.